The memory count for kept texts drifts. When a turned coverage of a text is built, the bytes it adds to the running total are worked out one way. When the same text is later counted out, its turns are weighed another way, for example by the vector's capacity instead of the pieces actually pushed. Over time the total, and so Bytes(), stops matching what is really held. That can upset when renewal happens. Adding and removing a turn should count the same amount.

Right now Giro keeps its own running sum while it builds a Cobertura. It starts at sizeof(Cobertura) and, for each non-blank glyph, adds sizeof(Pieza) plus the glyph's valores.capacity(), then puts that sum into nuevos_. Peso(clave, texto), which weighs a whole text, walks texto.giros differently. It charges c.piezas.capacity() * sizeof(Pieza), not one Pieza per push_back. After several push_backs the vector's capacity is usually larger than its size, so a turn is counted in for less than it is counted out. Peso is probably what gets taken off when a text leaves, so the totals creep downward. Being size_t, they could even wrap.

I'll move the per-turn weighing into its own static Peso(const Cobertura&), used by both Peso(clave, texto) and Giro. Giro calls it once the pieces are all in, just before moving c into t.giros. The move keeps the vector's buffer, so the figure stays valid afterwards. I could call shrink_to_fit so capacity equals size, but that costs a reallocation and still leaves two formulas to keep in step. One function makes agreement hold by construction. The header needs the new overload declared next to the existing one. A test should add a text, build a few turns with several glyphs and a blank, then drop it, and check that Bytes() returns to what it was before.